When the multiple-print form (frmImprimirMultiple) is built, it can fail because picking the default ticket mode ("optImBoletos" option 0) reacts before the ticket range and single-ticket fields exist. The form should open cleanly with the first ticket option selected, and switching options should still update the visible fields. The single-print form frmImprimir has the same fault.

In Construir, each optImBoletos_ radio button's toggled signal is connected to a lambda that calls CambiarModoBoletos inside the creation loop. Right after the loop, optImBoletos_[0]->setChecked(true) runs. That emits toggled at once, so CambiarModoBoletos runs while intervalo_, unBoleto_ and the line edits are not yet built. The mode switch probably works on those widgets, so it touches members that are still unset. The cause is order, not logic. I move the default selection and the connections below the point where unBoleto_ is added to the grid. I make the connections in a separate loop over optImBoletos_ after setChecked, so building the form never runs the handler half-way. Later user clicks still reach it.

The cost is that CambiarModoBoletos no longer runs for the initial check. I still need to confirm that something later in construction sets the first mode's visible state, or that the starting state already matches option 0. frmImprimir has the same construction order, so it gets the same fix. A test should build each form and assert it does not crash, that option 0 is checked, and that toggling another option calls CambiarModoBoletos exactly once.